The item edit dialogs convert between a sheet's stored bytes and the text shown in their fields without knowing which sheet they belong to. The track dialog's comment and file name, and the same fields in the other edit dialogs, should be decoded, re-encoded and checked for acceptability using the encoding of the sheet being edited. Today the dialogs cannot be told which sheet's encoding applies, so non-ASCII text may display or save wrongly.

Right now CEditTrackDlg turns stored bytes into display text with ts::ItemText(track.Comment()) and ts::ItemText(track.File()->Name()). It turns edited text back into bytes with ts::ItemBytes(...) in Store. It validates the comment field through ts::FieldsAcceptable in accept(). None of these calls takes anything that identifies the sheet, so whatever encoding they use cannot follow the sheet being edited. The file dialog even reaches through file.Sink() with a dynamic_cast to CQuillDoc to get a path, which shows how the dialogs have been coupled to the document to find out sheet-level facts.

My plan is for the caller to pass a const ISheetCodec& into each dialog's constructor. The dialog keeps it as m_codec and hands it to ItemText, ItemBytes and FieldsAcceptable. I prefer this to having each dialog dig the codec out of the model's sink, as the file dialog did with the folder. It keeps the view from depending on the document class, and it makes the dialogs testable with a stub codec. The same change has to go through every edit dialog (file, comment, gap, flags, ISRC, index) and through the DialogText helpers' signatures and the code that constructs the dialogs. Storing a reference means the codec must outlive the dialog. That is probably fine for modal use, but the call sites still need a check.

Tests should check that Load followed by Store, with no edits, reports no change. They should check that a non-ASCII comment round-trips through the codec. They should also check that FieldsAcceptable rejects text the codec cannot encode.